The workbook title and the clip dialog take the scale from the first sheet's own range. The clip dialog also infers old or new standard from the sheet number. When the request named a scale or standard, those should win, as they already do for denominator and standard lookups elsewhere.

This header already pairs ScaleDenominatorOf and StandardOf with overloads that take a FramePlane. Each one prefers the request's value and falls back to the sheet's own. The scale index has no such pairing. The workbook title calls ScaleOfSheet(column.front().Range) directly. ClipSheets does the same, and it also decides newStandard with CheckMapUnionNo(first.MapUnionNo) == 2. So both ignore what the request said. I'll declare ScaleOf(sheet, request) here next to the others, which means including the scales header for ScaleIndex. The implementation looks the request's denominator up in kScaleDenominators. If the denominator is zero or matches no entry, it falls back to ScaleOfSheet(sheet.Range). The header comment says that fallback returns -1 when neither gives a scale, which I should confirm.

Both callers then switch over. ClipSheets also uses StandardOf(first, system) == "new", which relies on a PlaneSystem converting to FramePlane. That conversion probably needs a look. Tests should cover three cases: a request denominator that wins over the sheet's range, a zero denominator falling back to the sheet, and an unlisted denominator also falling back.